Clicking a face in the font combo box's drop-down list sometimes does nothing: the list closes and the box keeps its old face, or shows a different one. It happens because the box refills its list when it closes up, moving the shown face to its recently used entries. A row chosen in the list, by click or by Enter, should always be the one the box ends up on, just as with a native combo box. Separately, the list should drop below the box (or above it near the screen edge), DropDownCount rows high, not open over the box showing every row.

Right now TQtComboBox's showPopup calls FDropped(true) and then lets Qt open the popup. hidePopup only calls QComboBox::hidePopup and then FDropped(false). The native combo this wraps reports the selection first and the close-up second. Qt works the other way: on a mouse release or Enter in the view, it hides the popup and only afterwards applies the view's current row. If the close-up handler refills the list, as the font box does when it moves the shown face into its recently used group, the row Qt applies belongs to the new list, or is gone. Either way the user's click is lost.

I can't reorder Qt's own code, so I'll record the choice before Qt acts on it. I'll install an event filter on the view and on its viewport. Since the filter is installed after Qt's own, it sees events first. On MouseButtonRelease, and on KeyPress or ShortcutOverride with Return or Enter, I note view()->currentIndex().row() in FChosen. In hidePopup I take that value with std::exchange, let Qt hide the popup, and call setCurrentIndex(chosen) if the row is within count() and differs from the current one. Only then do I fire FDropped(false), so the handler sees the selection already made. After the handler runs, I point the view's current index at the combo's currentIndex. Whatever Qt applies next is then a no-op and can't pick a row from the refilled list. This is simpler than fighting the refill or deferring it, and it keeps the handler's contract unchanged.

There are edge cases. A release or Enter that doesn't close the popup, such as one on an empty area or after a drag, would leave FChosen stale. So I queue a reset with QMetaObject::invokeMethod on a QueuedConnection. The note then lives only through the current event, and showPopup also clears it. Cancelling with Escape or an outside click never sets FChosen, so the box keeps its value. The filter goes in lazily in showPopup, guarded by FWatching, because the view may be replaced before first use. This still needs checking if someone calls setView later. Bounds-checking against count() matters because the list may already be shorter when hidePopup runs. I also need QKeyEvent and <utility> includes.

For the list placement, I'll make the proxy style return 0 for SH_ComboBox_Popup. That turns off the Mac-like mode where the list opens over the box with all rows. Qt then drops the list below the box, flipping above at the screen edge, and honours maxVisibleItems, which presumably is where DropDownCount is set.

A test should open the font box, click a face that the close-up handler relocates, and check that the box ends on that face, not a neighbour or the old one. Enter and Return should be checked the same way. Escape should leave the value unchanged. A release that doesn't close the list should not affect a later open. Finally, the popup should appear below the field with at most DropDownCount rows visible.